The program-name and password boxes keep every space typed in them. The next opening of the project reads the saved line with the blanks at its ends dropped. Leaving such a box should drop those end blanks right away, so that the box shows now what the next opening will show.

Name boxes bound through BindNameBox either keep all spaces (Spaces::Kept) or strip every space on LostFocus with Remove_Spaces. Boxes such as txtName and the three password boxes must keep the spaces typed inside them. The record reader probably takes the saved line trimmed of its blanks, so what the user sees until the next opening differs from what comes back. I want one helper in ControlHelpers, next to HighLightBox. It hooks the box's Validate event rather than LostFocus, because Validate runs before any LostFocus handler reads the text. It trims with FileLine::Trim, the same trim the reader uses.

For a box array, the handler looks the control up with e.Index, and it returns if there is no such control. It calls SetText only when the trimmed length differs, so no Change fires for an unchanged box. That matters because txtName_Change and the password Change handlers update state. The form registers the helper for txtName and each password box, and BindNameBox gains a Spaces::KeptInside case that uses it. Tests should pin down three things: leading and trailing blanks go, inner spaces stay, and an already-trimmed box gets no SetText.